Both HTTP stacks currently take any https certificate as it is, self-signed included, for every host. Only the hosts listed in the user's `信任证书主机` setting should be taken as they are. Every other https host should have its certificate checked. The user then decides which servers are trusted, instead of the fetcher trusting them all.

Today the WinInet and WinHttp fetch tests expect a self-signed certificate to pass with nothing but a URL and a cookie. That implies the transfers take any certificate for any host. I want that acceptance limited to hosts the user names. I'll carry the list on `PageRequest` as a plain `std::vector<std::string>` that the caller fills from the settings in force. The transfer code would then stay free of settings lookups, and both `winInetTransfer` and `winHttpTransfer` can hand it to the transfer in the same way. Everything else goes through the certificate checks.

The tests that rely on a self-signed server now have to list 127.0.0.1 as trusted, and their names should say so. This covers the WinInet redirect test, the plain-to-https redirect that keeps the cookie, the WinHttp test, and the stack comparison run. Because trust is keyed by host, a redirect to another port or scheme of the same host should still be trusted. A further test should pin down that a self-signed host left off the list is refused.